The one-pixel line tests in the DC line test file are split across several near-identical tests: end-pixel exclusion, zero-length lines, Bresenham rounding, and huge-coordinate clipping. Each builds surfaces by hand and writes out long pixel sets inline. Adding a case means copying boilerplate. The tests also never check that the current position ends at the line's end point, except for one diagonal. I want these cases expressed as one compact table that is easy to read and extend, with every case also checking the final current position. The pixel expectations themselves should stay the same.

Today the thin-line coverage lives in four tests: EndPixelExcluded, ZeroLengthThinDrawsNothing, BresenhamPixels and HugeCoordinatesKeepExactPixels. They all follow the same steps. Make a Surface of some size, call Line with two end points, then compare PixelsOf(kBlack) against a brace-initialised Pixels set. The zero-length and far-away cases instead check Count(kBlack) == 0. Only the diagonal in EndPixelExcluded asserts GetCurrentPosition(). So the rule that LineTo leaves the current position at the end point goes untested for the other lines, including the clipped huge ones. Those are probably where it matters most, since clipping could easily disturb it.

These really are rows of data: a label, surface width and height, two end points, and an expected pixel set. I'll make them a LineCase table (kLines) and run it in a single loop. Each row gets its own Surface so no case leaks pixels into another. SCOPED_TRACE(c.what) keeps failures identifiable. Each row also checks the current position against CPoint(x1, y1).

Writing the expected pixels as a short "x,y x,y" string keeps each row on one line. The huge shallow case alone had twelve brace pairs. A tiny ParsePixels reads the string with an istringstream, pulling int, comma char, int until extraction fails, and inserts into Pixels. The empty string gives an empty set. That covers the zero-length and missing-the-image cases, so an equality check on PixelsOf replaces the old Count check. That is equivalent provided PixelsOf returns exactly the black pixels, which is what the other tests already assume. I could have kept initializer lists of Pixels in the struct, but a string with a parser keeps the struct aggregate-initialisable and the table tidy. It needs <sstream> included.

One case doesn't fit a literal: the twenty-pixel diagonal from -10000000 to 10000000. Building its set with a loop is clearer than listing twenty pairs, so it stays as a separate block after the loop in the same test. It won't get the current-position check, but the other huge cases cover that.

Now the details. The coordinates are exactly the ones in the current tests, including ±2000000000 for the line that misses the image. Those fit in int, which the struct uses. The expected sets are copied unchanged, and so are the per-case surface sizes: 12×12, 8×8, 10×10, 12×5 and 20×20. Order within a string doesn't matter because Pixels is a set. The current-position check is new for the huge and missing cases. If the implementation leaves the position at a clipped point instead of the requested end, this will expose it. The comment block above the table should carry what the removed tests' comments said. It should mention the end-pixel rule, zero length drawing nothing, ties going towards the start, and exact rational values for clipped lines.

OneStepIsItsStartPixel stays as it is, because it loops over eight directions and is already compact. The later clipping-equivalence test also stays untouched. The new PixelsOfLines test should pin down, for every row, the exact pixel set and the current position equal to the requested end point. Together with the diagonal block, it should cover everything the four old tests covered.